After a database backup in the database settings window, the status area only says "Selesai". It never says where the backup file went. Users then have to hunt for the archive before they can copy it somewhere safe. The status should name the full path of the written backup file, in the platform's usual path form.

Today btnBackupClick calls KyDB->BackupDatabase with a target path and the connection fields, then appends "Selesai" to the status line. The actual archive lands at the target with a ".kwb" suffix. The user is never told that name, and it includes host, port and a timestamp, so it is not easy to guess. I will add a separate status line reading "File backup: " followed by target plus ".kwb", passed through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. I put it on its own line with addStatus rather than folding it into "Selesai", so the existing "Mencoba proses backup database.... Selesai" line stays exactly as it is.

The suffix is probably added inside BackupDatabase. I should confirm it always appends ".kwb" to the target, otherwise the reported path is wrong. The backupWritesNamedArchive test should assert that the status lines contain "File backup: " followed by the exact archive path it checks exists. Because the test uses forward-slash paths, that equality holds only where toNativeSeparators leaves separators unchanged; on Windows it probably needs a look.